The isolation fidelity tests compare decodes through the helper process with in-process decodes, but they only cover a helper launched fresh for each decode. The program itself now starts a helper ahead of time and keeps it waiting, and nothing checks that this path gives the same bitmaps, metadata and statuses. Every existing fidelity check, covering files, metadata fixtures and memory input including junk, should run against both ways of starting the helper. Then a regression in the waiting path cannot slip through.

Today the IsolationFidelity fixture is a plain test fixture. Its tests check three things with the isolated_ decoder: every fixture file decodes as it does in process, the metadata fixtures still carry their metadata and thumbnail, and memory input decodes the same while junk comes back as kNotIdentified. IsolatedDecoder can now be told to StartAhead, which leaves a helper waiting, and later decodes are handed to it. That is the path the program actually uses, yet these tests never call StartAhead, so they only exercise the launch-per-decode branch in Run.

I don't want to copy the three tests. I'll make the fixture value-parameterised on a bool. Its constructor calls isolated_.StartAhead() when GetParam() is true, so each test gets a decoder already in waiting mode before its first decode. The constructor is the right place, because GetParam is valid there and each test gets its own fixture instance. The TEST_F macros become TEST_P. The suite gets instantiated with ::testing::Bool() and a name generator, so the two runs show up as "Waiting" and "StartedPerDecode" rather than 0 and 1. The static SetUpTestSuite and the shared folder_ stay as they are. They still run once per suite.

One detail matters. A single waiting helper serves the first decode, and every later decode in a loop probably needs a helper started again, or a fall back to a fresh launch. Running all the fixtures, and the several junk buffers, through one decoder in waiting mode covers that sequence. Inputs the waiting helper cannot read are already covered by the separate FallbackDecode test.